The Slashed Zero page of the configuration dialog only lets me type or pick a number between 32 and 255, and then shows one enlarged character for that code. To find the glyph I want, I have to guess codes one at a time. I want the page to show every character from 32 to 255 at once, pick one by double-clicking it, see which one is in use, and view them in a font of my choosing (Arial by default where it exists). The font choice is only for viewing and must not become a saved setting.

Today SlashedZeroPage builds a form with the editable m_code combo and an m_character label. It gives the label a font three times the point size of its own font. showCharacter converts the code, read as a Windows-1252 byte, to UTF-8 through cp1252ToUtf8 and puts it in the label. settle, driven by editingFinished and the text-change handler, falls back to the code in use when the entry is empty or outside 32–255. Only one glyph is ever visible, so browsing means guessing codes.

A character map is the natural fix. 224 codes from 32 to 255 fit exactly in a 14-by-16 QTableWidget, so the cell at row r, column c is code r * 16 + c + 32. I'll hide both headers, use fixed 24 by 20 sections, turn off scrollbars and editing, allow single selection, and set a fixed size of the cells plus twice the frame width so the whole grid shows with no scrolling. Each cell holds the same cp1252ToUtf8 conversion the label already uses, so the grid and the label always agree. Next to it goes a font combo filled from QFontDatabase::families(), set to Arial when that family exists, otherwise to the page's own font family. The combo is not passed to watch(), since the font only affects display and must not mark the page as changed or be saved.

fillGrid rebuilds the items in the chosen font and also sets the label's font, three times the point size, from the same family. That replaces the old constructor-time enlargement, so the big character follows the chosen font too. I call it once at construction and again on currentTextChanged of the font combo. A double-click puts the cell's code into m_code's edit text, then calls settle and emits changed() itself, since setting the edit text in code is not a user edit that watch would catch. showCharacter moves the grid's current cell to the code, so the map highlights whatever is in use, including after settle falls back. The row and column math assumes a code within 32–255. That holds on every path that reaches showCharacter, but I should check that nothing calls it with an unchecked value.

The header needs the new fillGrid slot and the m_font and m_grid members. The page's screenshot should join the existing rendering test, as config-zero next to the confirm, bands and folders pages, so the new layout is covered.

In the existing dialog test, after the 300 entry falls back to 216, I'll emit cellDoubleClicked(13, 0) on characterGrid. The combo should then read 240, the current row should be 13, and applying should store 240 in SlashedZero instead of 216. That pins the index math, the selection sync and the change signal that enables Apply.